The slimming curve window ignores the user's goal weight. The goal is not drawn, the weight axis can leave it out of range, the trend title gives no projection of when the goal will be reached, and there is no way to open the goal dialog from the chart. The chart should draw the goal as a dashed, labelled line and keep it within the weight axis. The trend title should include the projection. A right-click, or Alt+8 as in the main window, should open the goal settings.

The chart widget header now covers the series, the trend, the legend, zoom and print style, and it has no notion of a goal. dataRanges sets the y range from the weights alone. chartLayout builds the title from trend::title when the trend is visible. A right click has no outlet either, so the curve window cannot offer a context menu. I want the goal held on the chart as a std::optional<double>, because "unset" is a real state. Without a goal the chart must behave exactly as it does now.

The header needs four things. The first is a setGoal that stores the value and calls update. The second is a projection() that returns a health::Projection, computed from the newest trend point, trend::weeklyRate and that point's date, and empty when there is no goal or no trend. That needs health/goal.h included. The third is a private paintGoal, which draws the dashed line and its 目标 label and skips drawing when zoom puts the goal outside the plot area. The fourth is a contextClicked(QPoint) signal for right clicks that did not scroll, so the window owns the menu and the chart stays generic. dataRanges widens y to include the goal. That handles a goal well below every recorded weight.

The curve window reads the profile in FormShow, passes the goal to the chart, re-reads it after the dialog closes, and extends the accessible description. Tests should check three things. Setting a goal below the data widens the y range. Clearing it restores the old range and title. projection() is empty without a goal or without trend points.